Colour fields in the wx property dialogs (hyperlink colours, background colour, logo mask) show only their text, so the user cannot see what colour the text names without opening the colour chooser. Each such field should have a small patch of that colour beside it. The patch should update as the user types or picks a colour, and should show nothing when the text names no colour. The Win32 property dialogs should get the same feedback.

Today the dialog helpers give a colour field only `ChooseColour`, which opens the full colour dialog and writes the chosen colour back as text with `SetValue`. Nothing on screen shows the colour itself. I want one reusable widget in the shared dialog parts that the hyperlink, background and logo dialogs can each add after the field's button. It will be a plain `wxWindow` subclass, 22 pixels square and borderless, that paints a rectangle filled with the colour and outlined in black. I will parse the text with the existing `SwatchColour` helper. The Win32 side probably uses the same helper in its owner-draw code, so both front ends will accept and reject the same texts. When the text names no colour, the paint handler returns early and the patch stays blank.

Keeping the patch current is the hard part. Binding `wxEVT_TEXT` on the field covers typing, and I'll `Skip()` so other handlers still see the event. But the dialogs also fill their fields with `ChangeValue`, which raises no text event, so I will also follow the text from `wxEVT_UPDATE_UI`. `Follow` caches the last text it painted and calls `Refresh` only when the text has changed, so idle updates don't cause constant repaints. The swatch is only a picture, so `AcceptsFocus` returns false and Tab skips it. A test should check that `ShownColour` returns a colour for a valid text and false for an invalid or empty one.